If the race window is closed while one of its own handlers is inside a nested event loop (the scene wait, or the modal ranking window), the window can be deleted under that handler's feet. Also, a ranking window still asking for a name is lost instead of saving its row. Closing at those moments should be clean and should keep the result.

Today closeEvent stops everything, cuts off SceneWait, and accepts the event. With delete-on-close set, the window is probably destroyed inside whatever nested loop is still running. Waitfun checks closing_ after SceneWait::run, but CheckRank returns from rank->exec() straight into its own body. Both touch members of a window that may be gone. I want a guard object that each handler holds around its nested loop and that counts on the window. If closeEvent sees a nonzero count, it turns off WA_DeleteOnClose and marks the window to be discarded. The last guard to unwind then calls deleteLater, so deletion happens after the handler returns. The guard keeps a QPointer so it stays harmless if the window dies some other way.

I choose this over just checking closing_ everywhere, because a flag cannot stop the delete itself. In closeEvent I also close any visible child QDialog. The ranking dialog then commits what was typed and saves the tables, the same as when its own close box is used. The test should close the window during the ranking drive, check that no form_Main or form_Rank remains and that current() is null, then reload the scores and check that the new 5000 entry was saved.